The same escaping of non-printable bytes is written out twice by hand: once in Quoted and once in FormatReport's listing of names. Bytes from a file or a caller must never reach a terminal as control characters. Both places should share one tested routine so their output cannot drift apart.

Today Quoted and the name loop in FormatReport each walk the text as unsigned char. Any byte below 32 or above 126 becomes a backslash, an x and two uppercase hex digits, formatted with snprintf into a small buffer. The logic is identical in both places. I want a single function next to the other ASCII helpers such as LowerAscii and EqualsNoCase. Quoted then just wraps its result in double quotes, and FormatReport appends it followed by a newline. Inside the helper I use a fixed "0123456789ABCDEF" table in place of snprintf. That keeps the same uppercase output without a temporary buffer per byte, and I reserve the input size up front.

The tests should pin down the boundaries exactly. Space through tilde pass unchanged, which matters because 32 and 126 sit at the edges of the condition. An embedded NUL must not cut the string short, so the NUL case needs an explicit length. ESC and BEL are escaped while the text around them survives. DEL, 0x80 and 0xFF all escape with uppercase digits, which checks that unsigned handling holds for high bytes. Empty input stays empty.